The same hex-digit decoder is written out in several places: the JSON record reader, the JSON string parser's \u handling, the shown-bytes decoder, and, in its own form, the boot counter text parser. The record reader's bootcntr, date, text and reserved readers also each repeat the same opening steps: build the "record.<name>" path, fetch the member as an object and reject unknown keys. I want one definition of hex-digit decoding used everywhere, and one shared opening for those readers. Accepted input and refusal messages should not change, so later fixes happen in one place.

Today this file has a file-local `hex_value` that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. `hex_member` uses it to turn a string of exactly 2·n digits into n bytes. The JSON reader has an identical `hex_digit`, the shown-bytes decoder has its own `hex_value` in an anonymous namespace, and `parse_bootcntr` open-codes the same ranges but only accepts the letters when `base == 16`. I want one shared header with a `hex_digit_value` of the same contract, -1 for a non-digit, so every caller can switch over without changing its logic. In this file, `hex_member` keeps its length check and its "%zu hex digits expected" refusal exactly as they are.

`parse_bootcntr` is the one caller that isn't a straight rename. It only needs the digit and a range check, so it becomes "d < 0 or d >= base, refuse". For base 10 this rejects letters just as the old branches did, and for base 16 it accepts the same set. If `base` can ever be something other than 10 or 16, the two versions differ. The old code took '8' and '9' for any base, and the new code would refuse them below base 9. Before relying on it I need to check every value `base` can take. In the JSON reader, `next_char` adds up four digits without checking them. That is only sound because `read_string` already rejected bad \u escapes, and the rename keeps that split unchanged.

The second duplication is local to this file. `read_bootcntr`, `read_date`, `read_text` and `read_reserved` all start the same way: look up `name` on the record as a JSON_OBJECT, return true if it is absent, otherwise check it with `only_members` against a names list. The date and text readers build the path with snprintf into a 48-byte buffer. The bootcntr and reserved readers pass string literals. I'll fold this into one `field_object` helper that formats the path, does the member lookup, and runs `only_members` when the object is present. `*obj` stays -1 when the document leaves the field out, so callers keep their early `return true`. A named constant for the buffer size keeps the helper and its callers in agreement.

The order of checks stays the same. The record-level lookup comes first, then the unknown-key check, and only then the inner members. So a document with both an unknown key and a bad inner member gets the same first refusal as before. The paths it produces, like "record.bootcntr", equal the old literals, so the bootcntr range refusal can use "%s.value" and print the same text. The field names are short fixed literals, so the 48-byte buffer fits them. Truncation could only happen if someone later passed a much longer name.

I'm not folding the body of each reader into the helper. The readers differ in which inner members they require and how they check them: a number range for bootcntr, text plus bytes for date and text, bytes only for reserved. Only the shared opening is worth the indirection. The alternative of passing a callback into one generic reader would hide the per-field checks without saving much.

Tests should pin down that hex decoding accepts both cases and refuses a non-digit in all four places. That means the bytes fields, \u escapes, shown-bytes \x escapes, and bootcntr in both bases, where a letter is accepted in hex and refused in decimal. For each of the four fields, a test should cover an absent object (accepted), an unknown key (refused with the "record.<name>" path), and a bootcntr value out of range, checking the refusal message text stays the same.